When the data.xml file is large, opening a view of a single day is slow. The background read ahead builds a full document tree of every day before anything can be shown, even though the view needs only one day. The read ahead should instead confirm that the whole file is well-formed, without building that tree, and then hand a view the bytes of just the day it asks for. Any file that is unusual or uncertain must still be loaded whole, as it is today. A file that changed after it was read must never be served.

Today readAhead runs on its own thread. It records the file's identity and decides whether the file is settled with mayChangeUnseen. It then loads the whole file into a platform::XmlDocument and builds a DayIndex over it. When kept() joins the worker, it moves the document and the index into Kept, but only if the file was settled. This means any view, even one that shows a single day, pays for parsing and building the tree of every day in the file. The well-formedness check exists to make the tree builder safe, but it does not have to come with the tree itself.

The other files now provide QuickCheckWhole. It is the quick pass extended to check names and attributes inside tags and that each end tag names its start tag. When it returns true, the file is well-formed with nothing left to the tree builder. It can also fill an XmlOutline with the root's name and, for each direct child, its name, its first attribute's raw value and its byte range. That gives me what I need. I read the file once into a platform::LargeBytes, judge it whole, and keep a map from each date child's key to its bytes. A view can then parse only those bytes. I could have made the existing DayIndex lazier, but it hangs off a built document, and building that document is exactly the cost I want to skip.

The outline path runs only when the file is settled, and it falls back to the current full load whenever it is unsure. A UTF-8 byte-order mark is skipped. Bytes that look like UTF-16, meaning a zero in the first two bytes or a leading 0xFE or 0xFF, return null, because the full load converts those. Anything the quick pass is unsure of also returns null, and so does a root other than "zandor". Keys must match what a parsed file would hold. A date value that contains '&', tab, newline or carriage return would be changed by the parser, through a reference or whitespace normalisation, so any such value sends the whole file to the full load. For a key that repeats, I keep only the first occurrence, following the comment on the outline that keeps the first of each key only.

Serving the bytes happens in KeptDayBytes. It returns false when there is no outline, or when the kept path or identity no longer matches the current file. In that case the caller takes the usual route. Otherwise it returns true, with either that day's element bytes or an empty array when the day is absent, so "no such day" is answered without a parse. The outline has to live alongside doc and days in both Ahead and Kept. kept() must move it across, forget() and ReadAhead must reset it, and the condition for adopting the read ahead becomes a document or an outline. Per the comment on Kept, the first full load parses the file and drops the outline. I still need to look at the load path that consumes it.

The views into LargeBytes stay valid because the outline owns the bytes and the QHash values point into them. The map's views are copied out with toByteArray before they are handed over.

The tests should pin down three things. First, whenever QuickCheckWhole says true, the ordinary quick pass, the full check and pugixml all accept the same bytes, and the layout-only elements and maximum depth agree. Second, the root name and each child's name, whether it has a value, and that value (where it has no reference or line whitespace) agree with the tree. Third, each child's byte range, parsed alone, prints the same as the child taken from the full tree. Beyond that, KeptDayBytes should be checked to return false after the file changes, and to return true with an empty array for a missing day.